When a TWAIN source sends several pages, the app asks a save question between them, and that question runs its own event loop. Two cases are not handled well today. First, the source may ask to be closed while the question is still up, and that close must wait until the pages already under way have been fully transferred and ended. Second, answering Cancel at the question must drop the pages still pending, keep what was already taken, and free all image memory. Source messages should also reach only the app instance that owns the open source.

Right now every CTwain puts itself into a process-wide registry in its constructor and takes itself out in its destructor, before calling Close(). The static public CTwain::Callback is registered with the source and finds its manager through that list. So the list holds every live CTwain, whether or not it has a source open. The callback can also arrive on the source's own thread, so it should not read a CTwain's members there. A close request that arrives during the save question comes in while a Transfer is still running inside that question's nested event loop. If it is acted on at that moment, the source could be shut down between pages.

I want the registry to describe open sources, not objects. Each entry holds the CTwain, its receiver QObject, the app id and the source id. It is added right after MSG_OPENDS succeeds and removed when the source closes, all through one private Listen(bool). A free SourceCallback then matches pDest against the app id, or, when pDest is null, pOrigin against the source id. Messages other than MSG_XFERREADY, MSG_CLOSEDSREQ and MSG_CLOSEDSOK are ignored. For a match it posts ProcessMessage to the receiver as a queued call. That keeps all real work on the GUI thread, reads only the copied ids under the lock, and drops messages for sources that are no longer open. Routing by receiver and ids makes the static member unnecessary, so it leaves the header.

Because the constructor and destructor stop touching the registry, CloseSource, or wherever the source is finally closed, has to call Listen(false) before the object can go away. I still need to check every close path, including the failure branch after MSG_REGISTER_CALLBACK. ProcessMessage also has to hold off on a MSG_CLOSEDSREQ while a transfer is in progress and carry it out once the pending transfers reach zero. Cancel at the question has to lead to PENDINGXFERS RESET and release of the open handles.

The tests need to pin the ordering. In the first test, a fake answer hook sends MSG_CLOSEDSREQ and pumps events during the first question, then answers No to every question. The log must then show three PENDINGXFERS ENDXFER, with the last three entries being ENDXFER, USERINTERFACE DISABLEDS and IDENTITY CLOSEDS. The title must read "Acquired Image 3". In the second test, Cancel must give exactly two full transfer sequences followed by PENDINGXFERS RESET, a single "Acquired Image 1" page, and no open handles.